The C++ sources don't follow one formatting style. Switch labels, wrapped lambda arguments, trailing comments and short one-line functions are laid out differently from file to file. The goal is to bring them all to one consistent layout, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

In this file, remove_provider breaks the line right after config.remove_and_release( and puts the provider_id and lambda on a continuation line. In removal_sentence, the case labels for Step::NotFound, Step::Save and Step::Release are indented one level inside the switch. Other files have the same kind of drift: some trailing comments are column-aligned, some trivial functions are expanded into braces while others are one-liners, and some continuation lines are off by a column. The cause is probably hand edits, or a formatter run with differing settings. It is not a logic problem.

I'll apply the agreed style to every affected file. Here that means case labels flush with the switch, and the assignment breaking after the = so the call and lambda sit on one line. I won't change any tokens: the return strings, the error.detail concatenation and the lambda body all stay as they are. A rebuild plus the existing tests should be enough. If the project checks formatting, that check should pass on the touched files.